The login exchange hands back a bare int. That int might be zero, one of the shared rc:: constants, or whatever the reply validator returned. Callers cannot tell from the signature which values can come back, and any integer compiles, so a stray number or a value from another code path can slip through without a warning. The upload and download exchanges are getting the same treatment, and login should report its outcome as a typed result in the same way. The numeric codes that land in the log must stay exactly as they are.

LoginExchange returns an int at present. It connects the simple HTTP client and posts the member ID and password to the login page. It reads the reply in 8192-byte chunks and stops with an allocation failure if the reply would grow past kMaxLoginReply. On each failure it returns a distinct rc:: constant: connect, request, alloc or response. Otherwise it passes through whatever ValidateLoginResponse yields. When that value is nonzero it logs "ValidateLoginResponse Fail:(%d)" with the raw int.

The validator now returns the scoped ResultCode. The tests already wrap its result in Number(), and the upload tests expect the same numeric values as before, such as 1019 and 1029. So the right move is to make the whole function return ResultCode. Keeping an int return and converting at the end would undo the point of typing the result. I'll replace each rc::k constant with its ResultCode counterpart. I'll compare the validator's result against ResultCode::Ok instead of 0, and the return value stays whatever the validator produced. A scoped enum can't be handed to the variadic %d, so the log line needs Number(r). That keeps the logged text byte-for-byte what it was, assuming the enumerators carry the same values as the old constants, which the tests suggest.

Control flow is untouched. The early returns still close the client, the size bound and the check on readFailed are unchanged, and a null pointer is still passed for an empty reply. Every caller of LoginExchange that compared the result with 0 or stored it in an int needs a look and an update. A test should confirm that each failure path yields the expected ResultCode. It should also confirm that a validator failure logs the same numeric code it did before.